Opening the port can still fail after the reader and writer threads already exist, and those threads start work at once, touching the device and sending notifications for a port that never opened. Also, after the writer dies, WriteData reports success and leaves the transmit queue marked non-empty forever. Both should be fixed.

Today both thread objects start their std::jthread in the constructor. OpenPort probably builds them before steps that can still throw, and only at the end moves them into readThread_, writeThread_, closeEvent_ and portHandle_. A failure in between leaves threads that already ran against a half-opened device. I keep creating the threads early, so a creation failure still throws from the constructor. Each thread waits behind a gate until Start is called, and its destructor cancels the gate so a thread that never started can exit. In OpenPort I call Start only after the last step that can fail, reader first, probably so incoming data has a consumer before any write can draw a reply.

In WriteData I clear txQueueEmpty_ before posting, and that ordering must stay. But if the writer has ended, the block is never sent and the flag stays false. Post should return false when the queue no longer accepts blocks. In that case WriteData sets the flag back to true and returns false. Tests should check that a failed open leaves no thread acting, and that posting after the writer finishes returns false with the flag reset.